Writing a result into Excel ignores the target cell's number format and the user's real thousands separator. A cell formatted as Text ("@") should keep the result as the text typed, but today it receives a number, date or Boolean instead. In a General cell, a percentage, a grouped number or an exponent typed in the user's conventions arrives as a bare number and loses the format typing would have given it. Grouping is also guessed from the decimal separator, so French, Swiss and similar separators are misread. Writes should end up exactly as if the user had typed the result.

Today `typedInput` decides what to assign from the text alone. Excel reads an assigned text in en-US conventions, so the function parses the text twice, once in the user's locale and once in `HostLocale{}`. If the two readings agree and the text doesn't read as a formula, it passes the text through. If the user's reading is text, it prefixes an apostrophe. Otherwise it hands over `toVariant(mine)`. The cell itself never enters the decision. A Text cell therefore gets a real number or date, and Range.Formula's rule that a date changes the cell's format to a date format overwrites the "@" as well. A General cell given "12,5 %" in a French locale gets 0.125 with no percent format, because a bare number carries no shape.

The locale is also incomplete. `excelLocale` reads the decimal and date separators but not the thousands separator. The parser probably infers grouping as "comma unless the decimal is a comma". That is wrong for a no-break space, a narrow no-break space, an apostrophe or a right single quote. I'll read `xlThousandsSeparator` (4) through International, and take an empty answer to mean no grouping. The parser then groups by `locale.thousandsSeparator` only, and never when that equals the decimal separator.

My fix replaces `typedInput` with a `typedWrite` that returns a value plus an optional number format. It takes the cell's format through a callback, so the format is read lazily. The callback runs only when Excel and the user would read the text differently, or when a formula-looking text does not read to the user as text, which keeps the common case free of an extra COM round trip per cell. A formula-looking text that the user reads as text still gets the apostrophe before any format is asked for. If the format is "@", the text goes through unchanged. Otherwise `typedResult` from the shared parsing code supplies the typed value and, for General cells, the format ("0%", "#,##0.00", "0.00E+00" and so on). I'm keeping the host-independent rule in that shared code rather than re-deriving shapes in the bridge.

Range.NumberFormat returns Null when the cells' formats differ, so `numberFormatOf` returns `nullopt` for anything that isn't a BSTR. In `setValue`, a multi-cell range with mixed formats falls back to writing cell by cell across `areas()`. Each single cell then reads its own format, and the `count() > 1` guard stops that from recursing. A uniform range gets one write followed by at most one NumberFormat put. In `setColumnValues`, I build the target range before the loop, ask for its format at most once, and fall back to `Item(i+1, 1)` for each cell when the column is mixed. The formats are collected and applied after the array write, because the write itself can change them (for dates), and putting them earlier would be undone.

One edge to keep in mind: a leading apostrophe in the result itself still gets the extra prefix and never consults the format. Also, a formula-looking text that the user reads as a number, and Excel reads differently, now asks for the cell format. In a Text cell it goes through as the text typed.

The test fake needs to model Text cells and the format left after an assignment, including the date-format rule, so the bridge can be checked end to end. The test table should cover US, UK, German, French with both no-break spaces, and Swiss with both apostrophes. It should check, for a given prior format and written text, the stored value and the format afterwards: a Text cell keeping "1,5", a General cell getting "0.00%", and a cell with its own format keeping it. Mixed-format ranges and columns should also show each cell typed by its own format.